The print-job tests only cover album pages. Nothing checks what comes out when the print button is pressed while the cover is shown. The cover should print alone: one landscape sheet, the cover photo upright rather than half turned, inside its own label outline, with that outline the cover label's size. None of the album pages' photos should appear on it. The album-pages notice should not pop up. Every printed PDF, pages or cover, should also be checked to hold exactly one page, so that a stray extra sheet is caught.

Today the `printToPdf` helper is tied to `w->vlPgPreview`. It sets the PDF device, switches on outline printing in a `BeforePrint` handler, and clicks `btnPrint`, always on the pages preview. To print the cover I have to point it at `w->vlCvPreview`. I'll add an optional preview argument that defaults to the pages preview, so existing callers stay as they are. The lambda then captures `preview` instead of `this`.

The helper converts the PDF with `QProcess::execute` and never looks at what the PDF contains. I want to assert that every print is a single page, because a cover print that drags the album pages along would show up as extra sheets. So I'll run `pdfinfo` and match "Pages:" followed by whitespace and 1. To do that I need the tool's standard output, which `execute` doesn't return. A small `runTool` that starts the process, waits and returns stdout serves both `pdfinfo` and `pdftoppm`.

Next is `outlineAround`. It starts at the photo's centre and walks outward until it meets a pixel that is grey with red between 150 and 235. The new comment I'm writing says the cover's outline can be black as well as grey, and a grey-only test would walk past a black outline to the page edge. Loosening the test to any neutral pixel with red below 235 brings a second problem. The black mark inside each photo would then count as outline, so walking from the centre could stop early. I'll therefore start the walk one pixel outside each side of the photo rectangle, along the lines through its centre.

The failure condition also changes. Before, hitting row or column 0 counted as failure, even if the outline really lay there. Now failure means the start falls off the page, or the final pixel on any side is not an outline pixel. That also covers a photo lying against the page edge.

The per-photo checks move out of `expectPrintedPage` into a shared `expectPhotoInOutline`. They check half order and mark position for upright or turned photos, that the outline contains the photo, and that the outline matches the label size either way round within 1.5 mm. The photo description becomes a named `PrintedPhoto` struct. I'll also drop the leftover `markAt` variable, which only half the branches used. `expectPrintedPage` then just loops over the red/blue and green/yellow photos.

The new test adds a cyan/magenta `cover.jpg`, selects it and adds it to the cover with `btnSelectImageAdd1`, then goes to the print step. It switches to the cover with `pnDrawBtn3` and asserts that its `Tag` is 2. It sets `ShowPrintSetupInfo` to false and installs a modal runner that fails if a `TfrmPrintSetupInfo` appears. It prints the cover preview at 50 dpi and checks that the page is wider than tall. It expects the cover photo upright inside an outline sized from `vlCvDesigner`'s label width and height. It expects no red, so none of the pages' photos leak in, and no prompts. Colours picked for the cover must stay distinct from the neutral outline test, and cyan and magenta do.